Other parts of the app, such as the plot explorer, can't make the value window compute f(x) at a given x. They also can't find out afterwards what it computed. They need to put an x into the window, run the same calculation as the "Calcola" button, and then read back the expression, the x and the results.

Today ValueWindow::calculate() returns early while Command1 is disabled. Otherwise it reads the expression from the expression_ callback and the x text from VX, and passes both to calculator_.calculate(). It writes VY, DPrima and Angolo, and that is all. Nothing remembers what was evaluated and nothing announces that a calculation happened, so another component can only scrape the line edits. Driving the window from outside would need a way to type x and press the button.

I'll keep one path: calculateAt(xText) sets VX and calls calculate(), so the disabled-button check and the calculator behave exactly as for a click. Inside calculate() I'll keep the expression and x text in locals. After writing the fields I store a Calculation: the expression lower-cased with engine::toLowerText, x parsed with engine::textToNumber, and the fields. Then I emit calculated(). A disabled button must leave the last calculation unchanged and must not emit. Tests should pin both of those, plus the stored lower-cased expression and the parsed x.